When the settings file is saved, a write that another program makes to the same file while our save is still running gets silently overwritten, and that program's changes are lost. The save should notice such a write at the last moment, leave the other program's file untouched, and handle it the same way as any outside change to the file.

Today SaveSettings compares catalogue.FStamp with a fresh TFileStamp::Of(fileName) only once, to decide whether the loaded document can be reused as it was left. After that, ini->Save(how) writes a staged file and renames it over the target, or writes in place. A write by another program that lands between that first check and the rename is simply replaced. So I take the stamp once, into atStart, and use it for the reuse check. I also give TAtomicWrite a MayReplace callback that compares the current stamp with atStart just before the file is replaced. Asking at that point, and not once up front, is what narrows the window.

When the callback says no, the write throws EFileChanged, which derives from EFileError. The existing EFileError catch treats the file as the failed write left it, so EFileChanged has to be rethrown ahead of it. TfrmMain::SaveCatalogue then retries, and the retry asks about the change. A test should show that the other program's bytes stay in the file, that no staged file is left beside it, and that a later save with nothing changed meanwhile still writes.